The league page's title shows a league name that comes from the back end, and that page can be opened from a link on any web page. Nothing in the league tests checks what happens when the name carries markup. If the title label ever renders the name as rich text, tags would be laid out as formatting, and an image or other resource named in the markup could be fetched. We want a test that pins down that a markup name shows exactly as written, as plain text, and that it causes no requests.

The league tests already build a new league in aNewLeagueOpensAndTakesPlayers. They write out a full JSON object there: a name, a description, a start two days out, league_type SERIES, entry_cost 100, three rounds and a round_duration of 24.0. They pass it to League::fromJson and then to LeagueRepository::create. A second test needs the same kind of league with a different name. Rather than copy that object, I'll lift it into a static helper, seriesOfThree(name, description), that returns the League. The existing test then calls it with "Liga de Natal" and its description, and behaves as before.

For the new test I'll use the MarkupProbe from the shared hostile_server.h header, which other test files are also starting to include. It gives a name full of markup, probe.name(), and I'll use it as both name and description. The probe also counts any requests that the markup triggers. From shownAsText(page) I'll compare against an empty QString. I take that to mean "nothing rendered differently from the literal text". I should check its contract in the header rather than assume it. The test creates the league and publishes it through the repository. Publishing probably matters because an unpublished league may not open on the page the way a player would see it. Then it opens /dashboard/leagues/<id> through the existing open() helper.

Timing is the edge case. The page loads its league asynchronously, so I'll use QTRY_COMPARE until page->league()->name() equals the probe's name. Only then do I check the rendered title and the request count. Checking earlier could pass trivially against an empty or placeholder title. The request count has to be read after the title is on screen, so that any fetch the markup would cause has had its chance to start. It may be worth settling frames too, but QTRY on the loaded name is probably enough.

The test should pin two things. The title shows the name character for character, with no formatting applied. And probe.requests() stays at 0. If the title label currently uses automatic text format, this test should fail. In that case the label code in LeagueScreen needs to be set to plain text, and I'll look at it once the test runs. The change to aNewLeagueOpensAndTakesPlayers should leave its assertions on listing, standings and hasJoined untouched.